The plug-in has no working editor right now. There is no panel of knobs, meters and lights. The preset menu cannot load or save preset files. A tooltip setting made while the editor is open does not reach the controls. Control-state changes coming from the audio or host threads have nowhere to land. I want the full 626 x 504 panel at the chosen GUI scale. The needles and LEDs should follow the engine, and loading or saving a preset file from the menu should work, with the saved preset named after its file. Users need the editor to operate the plug-in at all.

Today the class declaration has nothing for the editor. UpdateUIState exists, but its only body returns early when mLayoutDone is false and does nothing otherwise. mEditorOpen and mLayoutDone are in place, but no graphics factory or layout function is installed. Because of that, nothing else can find a control: not the release knob, not the needles, not the clip, idle and ride LEDs. The preset menu's load and save commands have no handler that reads the chosen file. The cause is plain: the editor layer was never wired in, so the header needs the entry points and the places where the layout records what it built.

I'll declare SetEditorFunctions and call it from the constructor. It installs CreateEditorGraphics and LayoutEditor through two private function-object types rather than inline lambdas, which keeps the header free of the framework's callback details. The layout stores the index of each control that other code feeds in int members that default to -1. UpdateMeters and SetControlIfChanged then address controls by index instead of searching by tag on every tick. The two top-bar menus, info and preset, do get tags, kInfoMenuTag and kPresetMenuTag, because the preset menu has to be found by tag. ChosenPresetFile looks it up with ControlByTag and a dynamic_cast, and returns an empty string when there is no graphics context or the dialog was cancelled. A MeterScale member holds the VU curve, which InitParameters fills from kVUScalePoints.

Threading drives the rest. Parameter changes can arrive off the editor's thread, so I add mUIStatePending. The periodic update returns early unless the editor is open and the call is on the editor's thread. On that thread it syncs parameters, runs UpdateUIState if the flag is set, and handles a deferred rescale only when the popup menu is missing or collapsed. The tooltip case in OnParamChange now calls UpdateUIState when the editor is open, instead of only storing the value. PresetNameFromPath is a free function declared here. It strips everything up to the last slash, drops the extension only when the dot comes after that start, and caps the name at 259 bytes. A file name like ".kvp" therefore keeps its text, and a dot inside a folder name is ignored.

Tests should pin down PresetNameFromPath for a path with no slash, a dotted folder, no extension, and a name longer than 259 bytes. ChosenPresetFile should return empty without graphics. Load and save should do nothing when the returned file is empty. The index members should still be -1 before layout, and UpdateMeters needs a look to confirm it skips any index still at -1.